The UI tests for the Weibo comment screen read and drive its text view and remaining-characters label through accessor methods on the view controller (textView(), labRemainNum()). The same pattern shows up in the album-creation and feed tests. Tests should reach these controls the way the nib wires them, by outlet name within the screen's view hierarchy. Then the controllers do not need to expose their internal widgets just so tests can poke them, and the tests check that the outlets are actually connected in the loaded view.

Right now the comment test's `write` helper calls `screen.textView()->setText(text)` and then `textViewDidChange` with `screen.textView().get()`. The length-rule test types through `testsupport::type(screen->textView(), ...)` and checks `screen->labRemainNum()->text()` and `textColor()`. Every one of those goes through public getters on `WeiboCommentViewController`. The send button is already found differently, through `harness().viewByOutlet("btnSend")`. So the test mixes two ways of reaching controls. The getter way ties it to the controller's public surface and never proves the outlet exists in the view tree.

I'll switch these to `testsupport::findOutlet<UITextView>(screen.view(), "textView")` and `findOutlet<UILabel>(screen->view(), "labRemainNum")`. That lookup is scoped to this screen's own view. I'm choosing it over `harness().viewByOutlet`, which resolves through the harness and probably searches more widely. The typed template argument means I don't need a `dynamic_pointer_cast` at each call site. In `write` I look the text view up twice instead of caching it. Caching would be fine too; either way the same outlet drives the text and the delegate call. The assertions stay as they were: "123" after typing the sample sentence, "0" for 280 ASCII characters, and "-1" in red for 141 Chinese characters.

The album-creation test needs the same treatment for `txtEdAlbumName` and `txtEdAlbumDescibe` (that spelling is the existing outlet name). So does the feed test for `dropDownView`. After that I should check whether the controller getters still have any callers and could be made non-public. A test should pin down that each outlet is found non-null in the loaded view, and that the counter and colour behaviour is unchanged when driven this way.